When several backend processes serve one PostgreSQL database, they act as if each were alone. A realtime event published through one process never reaches listeners connected to the others. Each process also keeps its own count of password attempts, so spreading guesses over processes gets around the per-account and per-address limits. Processes that share a database should share these too: listeners get events no matter which process handled the request, and the guessing limits hold across all of them. A lone SQLite process should behave as it does today.

Right now `serve` builds a `SharedState` and a thread pool, then creates `auth::AuthService` with only the config, store and tokens. That service's attempt limiter keeps its buckets in memory. Realtime delivery also stays inside `state`. Both are correct for one process. On PostgreSQL, though, several processes may point at the same database, and each of them sees only its own attempts and its own publishers. The shared state has to live somewhere every process can reach.

The database is the one place all of them already share. I check `backend->store.dialect() == db::Dialect::Postgres` once and use that flag for both needs. For realtime, I create a relay on `config.database_url`, attach it to the state with `set_relay`, start it, and wait up to ten seconds for it to be listening. If it isn't listening by then, I only log an error and keep starting up, because refusing to serve would be worse than late cross-process events. The delivery callback holds a `weak_ptr` to the state, so a late event arriving after the state is gone does nothing. For attempts, `AuthService` gets an optional shared-buckets object backed by the store's pool. It stays null on SQLite, and the new constructor argument defaults to null so other callers keep compiling. This needs an `auth_attempt` table migration for both dialects.

On shutdown, I detach the relay from the state before stopping it. The last publishes still go out, and nothing uses the relay after it stops. The error-log callback captures `state` by reference, so the relay has to be stopped before `serve` returns. Tests should show that an event published through one process reaches a listener on another. They should also show that attempts spread across two processes hit the same limit, and that SQLite leaves the table empty.